The chart widget tests (pie chart, histogram, time chart) each repeat the same steps to check a tooltip: build a tooltip help event, send it to the widget, read the shown tooltip text and hide it again. Share that routine so that each test states only the point and the expected text.

In the pie chart test, TooltipTellsTheSums builds a QHelpEvent of type ToolTip at a point inside the expense slice and sends it with QApplication::sendEvent. It then compares QToolTip::text() with TooltipText and calls QToolTip::hideText. The histogram and time chart tests do the same by hand. I'll add an inline TooltipAt(widget, point) to the shared chart test header, which already holds helpers like CountColour. It sends the event, captures the text, hides the tooltip and returns the text. Hiding the tooltip inside the helper keeps a visible tooltip from leaking into later tests.

That header then needs QApplication, QHelpEvent and QToolTip. The test files drop their own QHelpEvent and QToolTip includes. The time chart case that checks a point outside the plot calls the helper only for its side effect and ignores the returned text. That is fine, since it asserts on how many times the owner was asked. The assertions themselves stay the same: the tooltip shown for the slice still has to equal TooltipText(expense).